A connection keeps the database password as a plain "password=…" line in its parameter list for as long as it exists. Anyone reading the list can see it, and the line is copied around freely. When lines are dropped or the list is rebuilt, the old bytes are left behind in freed memory.

The password should stop showing in the list once the connection opens. Later opens, including after a Close or a failed open, must still use the right key. Lines leaving the list should be zeroed first. Callers also need a way to set one named line in place without rebuilding the whole list.

Today `params_` is a plain vector of strings. `AddParam` pushes a copy and `ClearParams` just clears. `Open` pulls the value out with `ParamValue("password")` into a local `std::string` and hands it to `sqlite3_key`, so the password lives in the list and in that temporary. The imgdb side has its own `SetParam` helper. It copies `params()`, clears the list and re-adds every line, which duplicates the password line each time.

I'll have `Open` take the first "password" line's value, matched without regard to case, into a `base::SecretString` member. It zeroes the value's bytes and leaves the line as "password=". This happens before the DriverID check, so even a failed open empties the line. An empty value after that means either an earlier open took it or the caller set an empty password, so the held buffer stays as it is. A list with no password line drops the held one.

Keeping the password in the list and merely zeroing it on clear would not work, because `params()` would still show it. So `ClearParams` wipes both the list and the held buffer, and setting "password" through a new in-place `SetParam` replaces the held one. `AddParam` needs care: vector growth moves strings, and short ones are copied out of the old block, which is then freed with their bytes. So I grow by hand and wipe each moved-from line. The destructor wipes the list too, since a connection that never opened still holds the line.

The imgdb helper goes away, and the password arguments there become `SecretString`. The existing test's expected list now shows the password line as "password=". A new test walks a sequence of changes and reopens, checking that the right key keeps working, that a wrong or missing one fails, and that the list never shows the value afterwards.